The horizon mask in the sky window can only be made by dragging the mouse across the chart. That shuts out anyone using a screen reader or keyboard. It also ignores the usual way a roof or tree line is surveyed, which is azimuth ranges and heights read off a compass and clinometer. I want a way to see the current horizon as numbers and to type it in, with the result undoable like a drawn stroke. The window should also work properly with a screen reader: new messages announced, satellite selection and chart changes reported, and controls named.

Today the only way to shape the mask is a stroke on the chart view. Beside it sit just the Undo and Clear buttons, and UpdateMaskButtons enables those from mask_.CanUndo() and mask_.IsEmpty(). There is no textual view of the horizon at all. The accessibility side is thin as well. Rebuild writes the joined notes into message_ and its tooltip, and nothing tells a screen reader that text changed. Select moves the chart highlight and the table row but raises no event. The splitter handle between chart and table has no name. The message label has no accessible name either.

For the numbers I want a button in the row of mask buttons, before Undo, that opens a HorizonTable dialog. The dialog is seeded from mask_.Runs(), and on accept the typed runs go back through mask_.SetRuns(). Runs already merges neighbouring degrees whose heights round up to the same whole degree, and it handles a stretch through north. SetRuns checks every run first and only then calls BeginStroke, so a refused set changes nothing and an accepted one is a single step that Undo_Click reverses. The alternative would be to edit the 360 raw heights through SetHeights. That matches nothing a person measures outdoors, so runs it is. After a successful set I follow the same path ClearMask_Click takes: Mask_Change, SaveMask, then repaint the view.

One trap needs care. Runs rounds each height up to a tenth of a degree so that setting the runs back never lowers the horizon. If I applied the table whenever the dialog is accepted, just opening it and pressing OK would nudge the horizon up and push a useless undo step. So I apply only when the dialog reports edited() as well as Accepted. The button is enabled only while mask_key_ is non-empty, because a horizon belongs to a site and there is nothing to show or save without one.

For screen readers, InstallSkyAccessibility goes in the constructor before the rows are built. It probably registers the chart's accessible interface from skyaccessible.h, which still needs a look. In Select, when satellite is 0 or more, I send a Selection event on view_ whose child is PlaceOf(chart_, satellite); clearing the selection sends nothing. In Rebuild the message is announced with an Alert, but only when the new text differs from what the label already holds and is not empty. The label text is set before the event so the reader reads the new words, and an emptied message clears quietly. After view_->chartChanged() I send ObjectReorder, since the chart's places now belong to different satellites. The splitter handle gets a name and a description of its dragging, and message_ gets an accessible name.

Beyond this file, the header needs the numbers_ member and the MaskNumbers_Click slot. The HorizonRun type with Runs and SetRuns on HorizonMask belongs with the mask code. HorizonTable and the skyaccessible pieces also need to exist and be built.

Tests should pin down several things. Opening the table and accepting it unedited leaves both the heights and CanUndo unchanged. An edited table replaces the horizon, and one undo restores the drawn one. A run through north, such as from 350 to 10, survives the round trip. Runs never come back lower than the drawn heights. The button is disabled without a site. A repeated or empty message raises no Alert, while a changed one raises exactly one.